The .fon font reader and the .ico decoder each carry their own private copy of the same little-endian byte reader: bounds check, u8, u16 and u32. Fixing or extending one copy leaves the other behind. There should be a single reader that both parsers use, and font and icon parsing should work exactly as they do today.

In the .fon file, a file-local Reader wraps a pointer and size. Its has() uses the overflow-avoiding form offset <= size && count <= size - offset. u16 and u32 assemble little-endian values, and this copy also offers sub() for a nested view and size(). The .ico decoder has a near-identical class without sub() and size(). I'm moving the reader into a shared header in ui/res as ByteReader. In the font code I keep the name Reader as a using-alias for res::ByteReader, the qualifier being needed because the font code lives in ui::qt. The alias leaves every call site untouched, which beats renaming them all inside a change that should alter no behaviour.

The shared type has to provide the union of both copies, so sub() and size() must be there for the .fon path. It must also keep the exact bounds semantics, including has() at offset == size with count 0. sub() itself does no checking, so callers still need to check has() first. Tests should pin down byte order for u16 and u32, has() at the boundaries, the size and contents of a sub() view, and confirm that existing .fon and .ico samples parse unchanged.